The time-domain step engine cannot yet carry a full step through every section. Its stored state has nowhere to keep the line source behind its inductance, the line filter's output, the second output-filter stage, or the values the solve produces: bulk voltage, line filter current, first-stage output voltage, choke current and primary current. It also cannot tell which end of a secondary winding the rectifier sits on. Each section needs to be computed per step and read back after the solve. A variant the step does not simulate should fail that step with the section's own message, even when nothing refused the design before the run. A logged run should raise no floating-point fault.

The engine store holds the line inductor's companion in `line`, plus `bulkCapacitor`, `bulk` (the primary sees Vbulk = bulk.e − bulk.z·Idraw) and `bulkDraw`. Each `OutputStepStore` keeps the rectifier, choke, filter capacitor, load and `outputNode` pairs together with the rectifier currents and the choke node voltage. That is enough to build the coefficients. It is not enough for the back-substitution after the solve, or for the primary and line-side sections to pass results to one another. Nothing records the bulk node voltage, the current the line filter delivers into it, the first-stage voltage, the choke current or Ip. There is also no branch for the line as seen from the filter or for the filter as seen from the input capacitor, and the secondary winding's polarity is assumed.

I will extend the existing structs rather than recompute values inside each section. Every section reads what its neighbour solved, so keeping those values in the store makes one place the source of truth. I will state the source-branch sign convention once, V = z·(−I) + e, so the filter-facing and capacitor-facing pairs are built the same way as `bulk`. `polarity` defaults to +1 and the new doubles default to zero, so zero-initialised stores keep today's meaning. A reversed winding is the case that needs polarity −1.

The capability check still refuses a line filter and a damped input capacitor. Even so, the step functions must fail cleanly with their section message if such a design reaches them. The doubled-capacitor test now comes from `inputCapacitorVariant` in both the check and the line-side assembly. The tests should pin two things. Each unsimulated variant (line filter, damped capacitor, doubler on one capacitor, first stage, second stage, primary topology) ends the run with runStatus 2, zero steps and exactly one box with its text. A logged 300 µs run finishes with no boxes.